Turning a vector of strings into a JavaScript array is written out twice in the web bindings: once inline for an editor's list items, and again as a private helper for the channel print headings and rows. The conversion should live in one shared place that every binding reuses.

Right now EditStartObject builds its "items" array by hand: it creates an empty val array and pushes each editor item into it. The print bindings do the same thing through their own file-local helper, Texts, which they use for the headings and for each row of PrintLines. If the two copies drift apart, the page would get arrays shaped differently depending on where they came from. The fix is to put one function next to ByteArray, which already converts Bytes for the page. I'll declare it in that header with a comment, add the vector include, and use it in EditStartObject. Then I'll delete Texts and point PrintLines at the shared function.

The behaviour should not change. Each call still returns a fresh array of strings in the same order, an empty vector still gives an empty array, and nested rows still become an array of arrays. A test should check that items, headings and rows reach the page with the same contents and order as before, including the empty case.